Some of our tests call into the application's run (Main or Run), which can enter the Qt event loop. If a regression makes a run that should exit at once wait instead, or makes a loop that should end keep going, the test program hangs for ever and nobody learns what failed. These tests should fail cleanly with a clear message rather than blocking the suite.

In WinAppRunTest, the unattended case sends ID_APP_EXIT from init and expects Main to return 0 without showing the window or waiting. The loop case schedules the exit with a 20 ms singleShot and expects Main to return 0. Neither test bounds the run, so if the exit is lost, Main sits in the event loop and the whole test binary stalls. A shared guard that arms a single-shot QTimer and, on timeout, adds a failure and calls QCoreApplication::exit(-1) fits both cases. With limit 0 it fires on the first turn of the loop, which is exactly "the loop was entered". With a positive limit it ends a loop that runs too long.

There is one edge case. The unattended test's init opens a document and sends a command, and that work may process events before the run proper starts. A zero-limit guard armed before Main could then fire early and report a false failure. So I create it lazily inside init, in a std::optional, once the exit has been sent, and reset it after Main returns. For the loop test, a scoped guard of 10000 ms around Main is generous compared with the 20 ms exit. The tests should pin down that a run that enters the loop, or never leaves it, fails rather than hangs.